Two test programs each carry their own copy of the code that runs a call on the windows' thread from a voice's speaking callback and waits for it to finish. A new test of keys pressed during speech needs the same thing. There should be one shared helper that every test can use.

Today two tests each define a local lambda, onUiThread, inside their speaking callback. Each posts the call to qApp with QMetaObject::invokeMethod, then waits on a condition variable for up to five seconds. The copies have drifted apart. One declares its own mutex and condition variable. The other borrows the m and cv of its enclosing test, which also serve its paint waits. I want to add a test that presses Tab, Shift+Tab, letters and a click while a keyed announcement is spoken, and it needs the same helper, so a third copy would be wrong.

I'll put an inline onUiThread in the shared test-support header, next to the voice fake. It gets its own local mutex, condition variable and done flag, so it never shares state with a caller's. The header then needs chrono, condition_variable, mutex and QCoreApplication for qApp. The five-second timeout stays as it is, so a stuck event loop can't hang the test forever. Both local lambdas go away, and those tests should behave as before. The new test should pin down that focus moves while speech is going on, and that typed text and Check3 stay unchanged until the transmitter is released.